The dice board can only be played with the mouse, and a screen reader gets nothing useful from it. The controls have no names or roles. It cannot tell a held die from a loose one, whether Roll can still be pressed, or when the banner appears. A player who uses the keyboard or assistive technology cannot take part at all.

The board should be fully playable from the keyboard:
- Tab and the arrow keys move between the controls, and Return, Enter or Space presses the one in focus.
- R rolls, 1 to 5 toggle the dice, Ctrl+N resets and Ctrl+Q quits.

Every control should describe its current state to a screen reader. The banner should be announced when it appears. Nothing should change for mouse players.

Right now BoardWindow builds its controls, connects each clicked signal to the game or to the window itself, and handles only the mouse: presses and moves on the felt drag the frameless window. There is no key handling. The BoardControl widgets have no accessible name or role. showDie, showBox, showBonus, showTotal and showBanner update only the pictures and text. A screen reader therefore sees a set of nameless widgets, and the keyboard does nothing.

The first thing I need is a single way to "press" a control that does not go through the mouse. BoardControl is getting an activate() that emits clicked(). I want every key to go through it, so a key does exactly what a click does, rules and the quit question included, and the window never calls game_ directly. Return, Enter and Space activate whatever qobject_cast finds as the focused BoardControl. R, the digits 1 to DieCount, Ctrl+N and Ctrl+Q map to fixed controls. I strip the keypad modifier so the keypad digits and Enter still count. Auto-repeated presses are ignored, so holding R does not burn through all the rolls.

For focus I keep my own ordering rather than relying on Qt's chain. Qt follows creation order, and the controls are created bottom-first for stacking, not in reading order. I'll build tabOrder_ as Roll, the dice, the boxes, Reset, Quit, and override focusNextPrevChild to walk it. The arrow keys move within one group: the three buttons, the dice, or the boxes. If focus is in none of the groups, they fall back to the full order. moveFocus wraps around the ends, and from outside the list it goes to the first control going forwards or the last going backwards. That covers the start, when the board itself holds focus so no focus mark shows during mouse play. Bonus, total, banner and the minimise and close spots get NoFocus. They are read-only, or window chrome reached in other ways.

For assistive technology, the accessible factory and traits live in the controls' file. This window's job is to keep names and traits current:
- showDie names the die and marks it checkable, and checked when it sits at HolderTop.
- showBox, showBonus and showTotal speak their text through the spoken helpers.
- The banner, bonus and total are static text and cannot be pressed.

The Roll name depends on rollsLeft and cardFull, which the game now exposes. I refresh it after roll, reset and scoring a box, and once after game_.start(). Roll is marked unavailable when rollsLeft is zero, but it still stays reachable. The banner posts an Alert event when it is shown, because it is news the player would not go looking for.

Order matters in the constructor. The accessibility factory has to be installed before the controls exist, and setFocus comes after they do. describeControls runs after start(), so the roll count it reads reflects the started game. The guard on the digit keys uses key < Qt::Key_1 + DieCount. That relies on the digit key codes being consecutive, which they are in Qt.

Tests should pin down the following:
- The keys activate the same controls a click does, and a repeated press is ignored.
- Tab from the board lands on Roll, and Backtab lands on Quit.
- Tab wraps after Quit, and the arrows stay within their group.
- A die's checked state follows holding it.
- Roll's name and unavailable state track the rolls left, including reaching zero once the card is full.